The p-y curve models can report soil resistance p at a given deflection y, but not how stiff the spring is at that deflection. Whatever needs the local slope of a curve, such as an iterative pile solve, probably has to estimate it by differencing p. That is inaccurate near the curves' breakpoints and near the point where a curve meets its initial straight-line cap. Each curve type, soft clay, stiff clay with or without free water, and the sand variants, should give the exact slope dp/dy at any deflection. The slope must agree with the existing p(y), including the segment changes, plateaus and the k·x·y bound.

Today each curve class only evaluates p(y). SoftClayCurve follows 0.5·pu·(y/y50)^(1/3) up to a breakpoint. In the cyclic case it then falls linearly from a peak toward a residual between 3·y50 and 15·y50. StiffClayFreeWaterCurve computes a piecewise expression that differs for static and cyclic loading and then returns the smaller of that value and kx·y. StiffClayNoFreeWaterCurve uses a quarter-power rise to pu at 16·yScale, and it applies the kx·y cap only when initialK is set. Nothing gives the slope. Differencing p is the obvious fallback, but it is unreliable exactly where these curves have corners: at the segment boundaries, at the start of plateaus, and where the capped curve crosses from the line to the curve. I want a tangent(y) on each curve that differentiates the same branches p uses.

For the capped curves the slope of min(p, kx·y) needs one rule, and I want it in one place for every curve type. I'll add a small helper, slopeBelowLine, beside PyNodeSoil. It returns kx where the line lies below the curve and the curve's own slope where the line lies above. Where the two are exactly equal it returns the smaller of the two slopes, because that is the branch further deflection actually follows. For StiffClayFreeWaterCurve this requires the uncapped value separately. So I'll split p into an unbounded(y) member and a thin p that takes the min with kx·y. tangent then calls unbounded(y) and compares it with the line using exactly the value p would use, and the formulas are not duplicated. StiffClayNoFreeWaterCurve applies the helper only when initialK is set, as its p does. SandCurve, ApiSandCurve and LiquefiedSandCurve get the same treatment: the tanh curve differentiates to kx/cosh², and the power law gives the exponent times the secant below the cap and zero above it.

The branch thresholds must match p's exactly so that each segment gets its own slope. For soft clay the rising slope is one third of the secant. Static loading gives zero at and beyond 8·y50. Cyclic loading keeps the rising slope below 3·y50, uses the constant (residual − 0.72·pu)/(12·y50) in between, and gives zero at and beyond 15·y50. The 0.72·pu in that slope should equal the peak that p's descending segment starts from; I need to confirm it does. For stiff clay with free water, the static case past coef·y50 subtracts the derivative of the 1.25-power term, uses a constant −0.0625·pc/y50 out to 18·coef·y50, and is then flat. The cyclic case differentiates the 2.5-power term with its sign around 0.45·yp, then uses −0.085·pc/y50 out to 1.8·yp.

For edge cases, the guard !(y > 0.0) returns zero for zero, negative and NaN deflections, mirroring p. This is deliberate even though the fractional-power slopes grow without bound as y approaches zero. Curves other than StiffClayNoFreeWaterCurve with a non-positive pu or pc also return zero. A softening segment legitimately yields a negative tangent, and callers should probably be checked to tolerate that.

Tests should compare tangent against a central difference of p at points well inside each segment, for static and cyclic loading and with and without the cap. At each breakpoint and at the line crossing they should check the one-sided slope taken from the right. They should also check that tangent is exactly kx where the line governs, zero on every plateau and beyond the last breakpoint, and zero for y ≤ 0. Finally they should confirm that p is unchanged after the unbounded refactor.